The damage-tracking page forces its two dates, the accident date and the payment date, into a calendar format. Clerks type these dates in many shapes, such as "15 mart 2024" or "5.3.24", and expect to see exactly that when they reopen the file. The page should keep both dates as typed (uppercased like every other box), the same way it keeps plates and names. The demo database also needs to match. Its damage files should hold dates the way a user would type them, and it should be built the same way as any other file the program makes.

Today the demo builder fills the damage table, HasTakip, through `fillDamageFiles`. For KazaTarihi and OdemeTarihi it passes values made by `day(...)`, the same helper the rest of the demo uses for real calendar columns. That fit while those two columns were declared DATE and the form turned "02.05.2024" into "2024-05-02". The schema now declares both columns TEXT, and the form stores what the user typed. If the demo keeps calling `day()` there, the damage page opens on a fresh demo file showing machine-format dates that no user would ever type. The demo would then no longer look like real use of the page.

So in this function I write each of these dates as the literal text a clerk would enter: "22.01.2024", "14.02.2024", "09.02.2024", "01.03.2024" and "18.03.2024", in day-month-year order with dots. I could keep `day()` and let the display reformat the value. But the display no longer reformats anything for these boxes; the form test now expects every box, the dates included, to show the stored text unchanged. Text in the demo is the only choice that matches. I leave `day()` itself alone, because other tables in the demo probably still have genuine DATE columns, such as FaturaTarihi in FatTakip1. A short comment above `fillDamageFiles` saying the page keeps its dates as typed will stop someone from "fixing" these back into `day()` calls later. I also need to check that no `day()` call is left anywhere in that function, including the parts of the second record I am not editing by hand.

The second part concerns the connection. `SqliteFile` opens its own raw handle, then sets `PRAGMA foreign_keys = ON` and begins a transaction. The function that registers the Turkish LIKE is being renamed to `registerStatementFunctions`. Its contract is now that every connection the program or its tools open goes through it: the main `Connection`, `createDatabaseFile`, and `openEngineFile`. The demo builder is one of those tools. It is the odd one out if it skips the call, so I call it right after a successful open, before the pragma and the BEGIN, and include data/Connection.h for the declaration. The header says the file itself needs none of these functions. So this is about uniformity, not about making any current statement work, and registering on a handle that never uses LIKE does no harm.

Edge cases are few. The accented demo text is already handled as UTF-8 in the other values, and the date strings are plain ASCII. The master/detail foreign keys are unaffected because HasTakip rows carry no detail rows in these inserts. Foreign keys are still switched on after registration, so the order of setup stays sensible.

Other code is moving with this and needs a look but not an edit here. The schema script now appends the key indexes and a `PRAGMA user_version`. The demo file is probably created through `createDatabaseFile`, so it should pick up the version without anything extra from me, but I should confirm that path before relying on it. The form-side change that stops converting the two boxes is outside this file.

For tests, the schema test already expects the demo and bulk runs to leave an empty `foreign_key_check`, `user_version` equal to `newestSchemaVersion()`, and at least two rows per table. On top of that, I would like a check that a demo damage file's KazaTarihi reads back as exactly "22.01.2024". That pins the stored-as-typed behaviour for generated data, and not only for the form path.